Windows that are fitted to the screen before the window manager has framed them land in the wrong place. If the frame reported later is smaller than the estimate, a window that was centred is no longer centred once it is refitted. A window system that briefly reports a zero-size frame while the window manager builds one is mistaken for a known frame. A window shown on a screen with no window manager is never treated as having a frame at all. Centred windows should stay centred, and an empty frame should be handled correctly in each of these cases.

Today the platform frame is worked out as the difference between frameGeometry and geometry. A null result is treated as "not yet known," so a window exposed with no window manager never gets a known frame, and its refit never happens. Before the frame is known, FitWindowWithin reserves an allowance for a style title bar and border. Once a frame is reported, the watcher refits the window and puts it back in place with PlaceWithin. That only brings the window inside the area; it does not keep the middle that the allowance placement gave it. So a centred window drifts by half the difference between the allowance and the real frame. Some window systems also report a frame with negative far sides while it is still being built, and we accept that as final.

I plan to read the frame margins from the QWindow and count a null frame as real only once the window is exposed. A small helper will treat a reported frame with any negative side as not yet known. Before refitting, the watcher will record the centre of the window's geometry with the allowance around it. It will then place the real outer rectangle around that centre, still inside the area. The allowance calculation becomes shared so that the fitting and the centring use the same margins. The header comments need updating to match. Tests should pin down three things: a centred window stays centred within a pixel after a smaller frame arrives, a frameless screen still gets fitted, and a frame of no size does not end the wait.